When the race show runs the weekly prediction step and then, with --flash, the flash-results step under one folder lock, both steps' marks are judged together at the very end. A failure in one leaves the other's mark standing. File writes from the later clicks count as changes made by the steps. The flash step can also run on race files that the weekly step left half-written. Each step's mark should reflect only that step's own outcome.

Today showRace folds everything into one flag. `ran` is the result of runPredictStage, or true when ctx.failedOnDataAlone is set, and becomes false if runFlashResultsStage fails. That flag goes to a single finishOrSay after all the clicks. The lock compares file changes against the moment it was taken. So a ⑥ that failed before touching anything still looks as if it changed files, because Ⅲ or the clicks rewrote RACETHISWEEKN.dat, and its mark stays. A Ⅲ failure also drags a clean ⑥ down with it. Ⅲ patches ⑥'s race files, yet it runs even when ⑥ stopped halfway.

I can use finishStepOrSay, which resets the change baseline as each step ends. I end kRaceView right after ⑥, counting a data-alone failure as a success for the mark since it leaves nothing. Then, if --flash is given, I check lock->leftStanding(kRaceView). If ⑥'s mark stands, I show the Predict mark text, the way a stage refuses, and skip Ⅲ. Otherwise I run Ⅲ and end kFlashResults on its result. The show's result needs both the runs and the mark removals to have succeeded. A data-alone failure now fails the show, though it leaves no mark. The clicks rewrite the race file whole, so the final finishOrSay passes true. The lock tests should pin down each pairing of outcomes: the first step succeeds while the second fails after a change, the first fails cleanly while the second succeeds, and so on. In every case only the guilty step's mark should remain.